The Win32 window tests cover centring the panel as the window resizes, but three behaviours have no test. Controls should sit at their designed twip places at the window's DPI. A price box should keep its caret at the end after arrow keys, Home or a mouse click. The About box should be modal: the main window is disabled while it is up, Esc does not close it, and only OK does. When no browser opens the support page, the user should get a warning message and the box should stay open. Without tests, any of these can break unnoticed.

The fixture already gives me what I need. `window_` is a live `frmMain`, `Control(id)` finds a child, `Key` sends a key, `TextOf` reads text, and `boxes_` records the message boxes that were shown. The existing test checks that the panel stays centred as the width changes. Nothing checks where individual controls sit at the window's real DPI, how a price box handles its caret, or how the About box behaves.

For layout, I don't want hard-coded pixel numbers. They would pass at one DPI and fail at another. I build a `Twips` from `GetDpiForWindow` and compare each control against `s.Px` of its designed `TwipsRect` in the `sorbel` namespace. I get each control's position from `GetWindowRect` and map it into its parent's coordinates, because the buttons sit inside frames.

I check the width as `s.Px(width)`, not as the difference of two converted edges. That pins the rounding rule the placement code must follow. A handful of controls is enough: the path box, View, the end-price box, one period checkbox, the button frame and End. For the panel I check only its width, since its left edge is centred and the other test already covers that. The status bar only needs its bottom to equal the client bottom.

For the caret, I put "1234" in the start-price box and press Left and Home. Then I set a selection from 1 to 3 and release a click, and the selection must collapse back to 4,4. A Left arrow from 4,4 must leave it at 4,4. While in this code I also want Shift+Delete handled. `numberText_KeyDown` currently returns a bool, so it cannot say "delete the last character" apart from "block". I make it return `NumberKeyDown`, so `BoxProc` can tell block, pass and delete-last apart. With Shift held, the box's default handling, which would cut the text, is skipped, but the queued Backspace still takes the last character.

The About box needs a trick. `ShowAboutBox` runs its own modal loop, so sending `kMnuHelpVersion` does not return until the box is gone. I use a `WhenShown` hook on `kAboutClass`. Inside it I record whether the owner is enabled and read the title and version. Then I post, in the order the loop will take them, an Esc to the focused control, a click on the support-page button, and a click on OK.

After the call returns, the title must be "Sorbel" and the version " Ver. 2.0.0". The fake browser declines the page, so exactly one message box must have been shown, with `SupportPageNotOpened()` and `kIconWarning`. The owner must be enabled again, and no `kAboutClass` window may remain. If Esc closed the box, the later posted clicks would find no box, so the single recorded message box also shows that Esc was ignored.

Two related fixes come with this. The About icon is currently the main window's large icon, scaled to fit. Instead, `ShowAboutBox` makes its own icon with `MakeProgramIcon` at the pixel width of `kAboutImage1`, and destroys it on both the failed-create path and the normal path. Its signature therefore loses the icon parameter, and `ShowVersion` is updated to match.

The other fix is in `frmMain`. It checks `IsWindow(hwnd_)` in the destructor and in `TranslateWindowMessage`. A handle that has been destroyed can be reused by another window later, so that check can be fooled. I clear `hwnd_` on `WM_NCDESTROY` and test the pointer instead. That matters more now that the tests create and destroy extra top-level windows in the same process.